The magic scroll panel on the in-game screen gets its context from process-wide state. It reads the level number from the global game process, finds its potion through the game process's parts with a cast, and keeps a raw pointer to the game field that callers must patch in later through a setter. It also owns its layer, controller and buttons through raw pointers it deletes by hand. The panel should get everything it needs from the play scene that creates it and hold what it owns without manual deletes. Then it can be built and tested against a given scene, with no global game process.

Today CMagicScroll is built from a mana indicator and a CGameField pointer, and the field can be swapped later with SetField. The constructor asks CGameProcess::GetCurrentLevel() for the spell levels. It finds the "magic_scroll" background part through PlayServices::BackgroundPart with no scene argument. The potion helper reaches CGameProcess::GetInstance(), then dynamic_casts its parts to CInGameParts. So the panel depends on a singleton process being alive and holding the right concrete parts type, and a test has to stand up that whole process to build one scroll. Besides that, the layer, controller and three buttons are raw pointers deleted in the destructor, and the open flag is a uint8_t compared against zero.

I'll make the constructor take a CPlayScene& first and the mana indicator second. The scene outlives the panel, so I keep it as a reference member. The level number comes from m_scene.GetLevelNumber(), and the background part from the scene-taking overload of PlayServices::BackgroundPart. The potion comes through scene.GetParts(), which returns the IInGameParts interface, so no cast is needed. m_field and SetField go away, and anything about the board's turn goes through the scene. The alternative is to keep the field pointer and only add the scene. That leaves two sources of truth and still needs callers to remember SetField, so I drop it. SpellCursor stops being static and becomes a const member, because it has to reach the cursor through this scene and not a global. I will still need to check how the cursor is looked up.

For ownership, m_layer, m_controller and m_buttons become unique_ptrs made with make_unique, and the getters return .get(). Order matters. The controller lists raw button pointers, so the buttons have to go before the controller, and the layer goes last. Plain member destruction would reverse declaration order and kill the buttons before the controller anyway. Even so, I keep the explicit resets in the destructor, with a comment, so the order reads clearly. They also run before s_instance is cleared. m_open becomes a bool. The rubies, scroll and indicator stay raw, because they belong to the background animation.

The constructor no longer needs the game field, process, in-game parts or move indicator headers, and it gains the IInGameParts include. Every place that builds a CMagicScroll or calls SetField has to change. That is probably the in-game parts setup, which I still need to look at. Header comments must describe the new parameter order and that the scene answers for the board's turn. The same flag and ownership cleanup is going through the message and dialog classes alongside this.

A test should build a CPlayScene with a known level number and check that GetSpellLevel follows it, with no CGameProcess instance alive. It should check that a scene with no parts still builds the panel, with the potion lookup returning null. When the scene has no "magic_scroll" part, the three buttons should still exist with nothing attached. A level whose third cost is 0 should hide the third button and ruby. Finally, destroying the panel should leave no dangling controller entries and clear s_instance.